Pictures are refused only when a side goes past a fixed hard cap. That cap is larger than many renderers can draw, and nothing limits the total pixel count. So a picture can decode into a large buffer and then fail later on the GPU, or use memory the game never needs. Decoding should refuse a picture from its header, before any pixel memory is taken, using the sizes the actual renderer accepts. Every refusal, icons included, should say why it happened.

Today `DecodeImage`, `DecodePNG` and `DecodeJPEG` take only the data, the output and an error string. The PNG path checks the header size against a constant `kMaxSide` of 16384 through `SizeOk` and fails with a bare "picture too large". `DecodeIcoFirst` returns only a bool, so the window icon code can only print "Cannot read the icon" plus the file name. I want the limits to be a value the caller passes in: a small struct with a maximum side, defaulting to 8192, and a maximum pixel count, defaulting to 4096×4096. It goes in as a trailing parameter with a default, so callers that do not care keep compiling. I prefer this to a global or to checking at texture upload. The check has to happen at the header, before allocation, and the renderer's real limit is only known once it exists.

So the engine will hold one of these limits. `CreateRenderer` sets the side to the smaller of the renderer's max texture width and height, but only when both are reported as nonzero, so the software renderer keeps the default. `MakeImage` passes the engine's limits in. The decoder still caps the side at `kMaxSide`, so a caller cannot raise it past the hard cap. Zero-sized pictures are refused too. The width times height product is computed in 64 bits, so it cannot overflow. `DecodeIcoFirst` gains an optional error pointer, and icons are limited to 1024 pixels a side. Tests should check a picture exactly at the side limit and one pixel over, a picture over the pixel count but within the side limit, the refusal message, and an icon's refusal reason.